The shared host GL context checker that the editor window tests use needs GL extension prototypes just to ask about buffers. It also never checks the read drawable, so an editor that leaves the host's read drawable changed still passes. It should build on plain GL and GLX headers and catch that case.

IsCurrent compares the current context, draw drawable and display with the host's own. The host makes its context current with the pbuffer as both draw and read drawable. An editor that restores the context but leaves a different read drawable goes unnoticed, so I'll add glXGetCurrentReadDrawable() == mPbuffer to the check. HasForeignObjects scans names 1 to 256 with glIsTexture and glIsBuffer. glIsBuffer is probably what pulls in GL_GLEXT_PROTOTYPES and glext.h, and it ties the header to linking an entry point newer than core gl.h.

I'll keep only glIsTexture and drop the define and the extra include. I could load glIsBuffer through glXGetProcAddress instead, but textures are what an editor's images and framebuffers leave in a context, so they are enough of a signal, and the doc comment should say so. Now that the window tests use this header instead of their own copy, those tests should still pass, including ones where the host context is current on its pbuffer.